Running the program in batch mode (-x) on a machine with no display can hang or behave wrongly. With --askprocess, --askvp or --askud there, or with no project files or picture folders named, the run does not take the windowless path. It then either cannot start for lack of a display or waits on a window or dialog nobody can answer. Scripted and CI runs need a batch run with no display to always end on its own, with a clear message and a failing exit code when it cannot do what was asked.

Today `runsWithoutWindows` re-parses the whole command line before any application exists, and it silences the log around that with `nullMessageOutput`. It answers yes only for a batch run that has paths and none of the asking flags, on an offscreen or minimal platform or with no display. Every other batch command line returns false and goes to the windowed entry. `chooseBatchPlatform`, called from both entries, may have set offscreen there. Then a batch run with no paths sets `batch` to false in `spinforgeGuiMain` and falls through towards the main window. A run with `--askprocess` and the like reaches a confirmation dialog on a platform nobody sees. Either way the process probably waits for ever.

I want the decision to depend only on two things: is this a batch command line, and is there a display. I move `hasDisplay` out of the anonymous namespace and have it respect `QT_QPA_PLATFORM`. If the variable is set, offscreen or minimal means no display and anything else means the user picked a real platform. Only when it is unset do DISPLAY and WAYLAND_DISPLAY decide. `runsWithoutWindows` becomes that conjunction, so `argumentsOf` and the early parse go away. `runBatchProgram` itself puts offscreen in place when the variable is empty, so `chooseBatchPlatform` is no longer needed anywhere. The windowed entry sends every batch-mode run to `exportBatch` and passes `hasDisplay()` to decide on a progress window. It no longer compares the platform name.

On the windowless side the run with asking flags has to fail rather than ask. After the progress object exists, and when paths are present, I report that those options need a display and return 1 before exporting anything. I write the mask once as `BatchConfirmationFlags` and also use it where thumbnails are loaded. An empty path list goes on to `runBatchExport`. That function needs its own "nothing to export" report and exit code 1, since the windowed path now reaches it too. While I am there, a rejected or cancelled project should be reported by name, not only counted as failed.

Tests should run the program with QT_QPA_PLATFORM=offscreen and a time limit, so that a hang fails instead of blocking the suite. Cases: each asking flag with a project, and no paths at all. Each should end promptly with exit code 1 and the matching message on stderr. A cancelled dialog on a visible platform should print the cancellation line.